A run reports a reading for each channel but does not say when a channel's input reaches the limits of its range, so a clipped reading looks as good as a clean one. The charts need one chosen channel's raw samples and, for FFT runs, its amplitude spectrum. Nothing reports the ADC rate and supply current the module actually realised. When reopening the module fails, its record is left closed while the state still says it is open, and the next start fails with no way back. All of this should be handled during the run itself.

Today each frame gives only the estimator's reading per channel. The time-domain path does one sweep over the interleaved frame: `TimeDomainFrameFixed` transposes blocks of `BlockRows` rows and feeds `AccumulateMoments`. The FFT path goes channel by channel through `ComputeChannel`. Nothing records the samples' span, and nothing keeps a copy of the samples. `Convert` only checks counts and status. The request still carries the rate and current as texts, which `ParseNumber` turns into numbers on the worker. `SetupAcquisition` ends by synchronising to the host to show the acquisition time.

Over-range detection needs each channel's minimum and maximum in each frame. In the time-domain path I do not want a second pass over a frame that can be large. So the extremes go into the same sweep: `AccumulateMoments` also fills `ExtremeLanes` for each channel, and `ComputeTimeDomainFrame` and `TimeDomainFrameKnown` pass an optional `SampleExtremes` array through. The sweep only covers `n8`, the count rounded down to 8. The rows from `n8` to `n` therefore have to be searched by hand and merged with the two lanes. That tail is where a missed extreme would hide. In the FFT path the samples are already contiguous per channel, so a plain `ExtremesOf` over `frame.Samples` is enough. It must run before `ComputeChannel`, because the estimator windows the samples in place. The limits themselves come from `QVXM_GetRangeLimits` for each enabled channel in `Convert`, after the data is known to be good. `ReachesLimit` compares them, and `readings.Overload` is cleared at the start of each frame.

For the chart, `ComputeFrame` takes an optional `TFrameSignal`. It keeps the selected channel only when that channel is in range and takes part in the run. It also fills the sample rate and the bin width, using 0 when `n` is 0 rather than dividing by it. In the time-domain path, a strided copy right after the sweep finds the frame still in cache. In the FFT path, the samples are copied before the windowing. The first `n / 2` bins of `AmplitudeSpectr` are kept only when the channel's outcome is `Computed`, so a channel with no signal leaves an empty spectrum.

Reopening: `ReopenModule` used to refuse unless the state was `msOpen`. When `OpenModule` failed, the state stayed `msOpen` over a closed record. Now it refuses only for `msNone` or no selected module. A failed open sets `msAnswered` and tells the operator that START retries and detection rescans. A successful open sets `msOpen`. `SetupAcquisition` first reopens a module whose state is `msAnswered` and which `QVXM_IsOpened` reports as not open. That way the next run recovers without a new detection.

The window now turns the texts into numbers, so the request holds optional doubles. `PlanAcquisition` only checks that the current and the rate its mode uses are present, and returns the conversion report when one is missing. It also stores the achieved rate and current in the geometry. The acquisition-time display leaves `SetupAcquisition`; the host's `RunBegins` with a run plan probably takes its place. That, the fan-out to the frame receivers, and the header all still need a look.

Tests should check that the swept extremes equal a plain search of each channel's copy, with the largest and smallest samples placed in the last row, past the lanes. They should also cover the new call signature. The plan test now builds the numbers through the window's entry rules. The "not a number" current probably needs a text that really fails to parse, such as "x". Also worth covering: a failed reopen leaves `msAnswered` and the next setup opens the module again.